The patch verification applies a patch only once, so it never checks what a user sees when they run the same patch a second time or after an interrupted run. Verification should apply the patch twice and fail if the second run applies any record again.

Today VerifyPatch builds a macro expander, a root macro for the scratch folder and a TPatchFile over the patch data, then runs the installer once. Rows go into result.EngineRows through the TRowCollector, and reporter.Failed turns any warning or error into a problem. Nothing exercises a rerun. A rerun over an already-patched folder should find every record's result already in place. If a record is applied again, or something is lost along the way, nobody notices.

I will wrap the installer setup in a loop that runs twice, building fresh macros and a fresh TPatchFile each time, so the second run starts clean like a real one would. Between the runs I record how many engine rows there are. After both runs I look only at the second run's rows. The first row there that is exactly "\tApplying" becomes one problem, with the leading tab stripped, and one is enough. The comparison with the new release then happens after both runs, which means the tree is checked in its final state, the one a user would be left with.

A second run can also raise warnings on its own. One example is a delete record that meets a "$$$" backup left behind by a modify record. So the engine has to skip such a backup instead of complaining about it, and it has to match scratch extensions reliably. The engine changes for that are made elsewhere. The header comment needs to describe the second application.